The encoder engine report lists MP3, Vorbis and AAC, but not the new Opus and FLAC (Ogg) choices. A user cannot see whether those bundled programs are present or which library versions they use. The report should include both, so that problems can be diagnosed.

TEncoderEngineReport::Collect builds a list of TEngine entries. Each entry holds a mode, a display name, whether that mode is in the available set, the launcher path from Launcher(programDir, mode), a description, and a version string. The AAC entry reuses the avcodec version, and the list then returns. The stream page now offers cmOpus and cmFlac, which run through our own Ogg programs. The report does not mention them, so there is a gap when someone checks which engines work.

The two entries share the same shape, so I'll write a small local lambda instead of spelling out two near-identical initializers. Our programs print the libraries they were linked with. So I run the launcher only when the mode is available and take VersionLine of its output. When a program is missing, the version stays empty, and a missing binary is never executed. The descriptions name libopus/libopusenc and libFLAC. A test should check that both entries appear and carry the right availability. It should also check that an unavailable one has an empty version and its launcher is not run.